Catalog network calls and notifications are stringly typed. Each call site restates its answer type as a template argument and builds an untyped JSON body from field-name strings. Notifications are posted and observed by name strings that can drift apart, as "LoginChaoShiNotification" and kLoginNeededNotification show. A typo or a wrong answer type compiles cleanly and only fails at run time. Callers want call parameters and notifications checked at compile time.

Today SearchGoodController::request spells out NetWork::call<FoundGoods> and hands it an nlohmann::json with "lng", "lat" and "goodsname" keys. addGood posts kLoginNeededNotification when the user is not logged in. Nothing ties calls::kShopSearchGoods to FoundGoods or to those keys. A mismatched key or answer type therefore only shows up when the server answers or the callback's parse fails. Observers also match on a string, and a test was listening for a literal name. I want each call constant to carry its request struct and answer type. Then the call site passes designated initializers (.lng, .lat, .goodsname) and the answer type is deduced for answerTo. I also want notifications to be small structs like LoginNeeded that observers subscribe to by type.

The catalog call descriptors probably live in a shared catalog header, which this file must include. The same conversion has to happen in ShopHeadView, HomePageController and the shop page test. Field order in the designated initializer must match the struct's declaration order. Empty-parameter calls such as kAddressLast take {}. Tests should pin down two things. A search still sends lng, lat and goodsname with the "%lf" formatting. Posting LoginNeeded from addGood still reaches a typed observer, and no request is made.